Each window that watches the product catalogue for changes made by other connections has to switch the watch on and off itself, by overriding its show and hide handlers. The product list and the product settings form both repeat this code, and a new window that forgets it either never refreshes or keeps polling while hidden. The watcher should follow its window's visibility by itself.

Today TVeilleCatalogue has two modes. On a server connection it relays notifications from a TEcouteServeur. Otherwise it polls with a QTimer driving Tic, and that timer only runs once someone calls Activer(true). TFicheProduitListe and TFicheParametreProduit both override showEvent and hideEvent just to call m_veille->Activer(true/false). That duplicated step is the real problem. A signal from the window would not help, since QWidget has none for shown or hidden. Subclassing every window does not scale. An event filter on the parent lets the watcher see QEvent::Show and QEvent::Hide itself. So in the polling branch of the constructor, when a parent exists, I install the watcher as an event filter on it.

In eventFilter I react only when the object is parent(), call Activer with whether the event is Show, and always pass the event on so the window still gets it. With no parent, nothing changes and callers still use Activer by hand. The server branch returns early and installs no filter, so it behaves as before. I remove both overrides, document the behaviour next to the constructor, and probably drop the now-unused declarations from those windows' headers. A test should check that showing the parent window starts polling and hiding it stops polling.